The report window's presentation date (Pres_date) accepts an impossible date such as 31/02/2026 and says nothing, so the report runs on a date that does not exist. It should refuse such a date when the field is left, tell the user in their language, and bring the focus back to the field.

Today Pres_date is a plain TTamborelMaskEdit with the mask 99/99/9999. Nothing checks what it holds, so a 31/02 passes straight through. The other report windows get their date fields from the base class's addDateField, which now attaches kit::refuseNoDateOnLeave. This window builds its own edit by hand, so it misses that rule. The simplest fix is to call refuseNoDateOnLeave on Pres_date right after its mask is set, rather than rework the window to use the base helper. I pass no blank argument, so a blank date is still taken, matching the helper's default.

The known-fault list drops the rn50 "Pres_date refused" entry, so the suite expects this window to refuse 31/02. The Button1/Button2 clicks in the report base probably already skip running while a refused field takes the focus back, but whether this window's buttons go through that path still needs a look. A test should type 31022026, press Tab, and check that one message is told, the focus comes back with the text selected, and a valid date is then taken.